The free-format reader has two ways to read a file. Files up to a block are read into a buffer, and larger ones go through a mapped window, but only on systems that map files. So a big file takes a different path depending on the platform and on its size, and the block and line logic has to handle both. Large files should be read the same way as small ones, through the one buffered path, with unchanged results: the same lines, the same line counts and the same read errors.

Today `OpenAt` checks the file size. When it exceeds `kBlock`, it creates a `MappedWindow` and maps the file. Only when nothing is mapped does it size `buf_`, to the file size plus one, clamped between `kSmallestBlock` and `kBlock`. `FillBlock` then branches. In the mapped case it moves the window to the start of the partial line, asks `View` for at least `kWindow` bytes or twice the kept part, and points `base_` at the result. Otherwise it moves the partial line to the front of `buf_`, doubles the buffer if the line fills it, and calls `fread`. `FetchLine` and `CountLines` scan through `base_`, which `Rewind` resets to `kNoBytes` along with `window_at_`, and `Close` unmaps.

That leaves two read paths with separate bookkeeping and separate error handling. Which one runs depends on the file being larger than a block and on the platform mapping it. Behaviour on one system therefore says little about another, and every change to block handling has to be made twice. The buffered path already covers large files. It keeps one block, grows it only for a line longer than the buffer, and so keeps memory bounded by the longest line. The mapped path gains only the saved copy, and I do not think that justifies the second path.

So I am removing the mapped path rather than adding a switch to force one path in tests, which would keep all the complexity. `OpenAt` always sizes `buf_` with the existing formula. `FillBlock` always moves the partial line, grows the buffer and reads with `fread`. `FetchLine` and `CountLines` scan from `buf_.data()` directly, so `base_`, `window_at_`, `kWindow`, `kNoBytes` and the `mapped_file.h` include can all go. Error reporting keeps its shape: a zero-byte read with `ferror` set gives `errno` or `EIO`, then `InjectedFailure` is consulted and the message is built as before. One mapped-only case disappears, where `View` returned null before the end of the file.

Edge cases to watch. `Rewind` still sets `buf_pos_` and `buf_end_` to zero, so the first scan in `FetchLine` calls `memchr` with a zero length on `buf_.data()`. For a file `buf_` has already been sized in `OpenAt`, at least `kSmallestBlock`, or `kBlock` when `file_size` fails, so the pointer is real. `CountLines` may also be reached for attached text or streams, where `buf_` could be empty. I need to check that it only scans the buffer when a file is open. A line longer than the buffer keeps the doubling growth, and a last line without a line end is still handled by the `file_eof_` check in `CountLines`.

Elsewhere, the class declaration probably still holds `map_`, `base_` and `window_at_`, and perhaps a forward declaration of `MappedWindow`, and these need removing. I should also check whether anything else uses the mapped-window code or whether it becomes dead.

For tests, the existing check that `CountLines` agrees with line-by-line reading stays, now describing only blocks. The roughly 6 MB of 2000-character rows still makes blocks end inside rows. The huge line only needs to be longer than a block to force buffer growth, so it can shrink from 9 MB, which was sized to exceed the window, to 3 MB. The comments that mention windows should be reworded. The test should also confirm that reading the lines of a large file one by one still returns them intact.